The launch screen's first frame comes late. When the window becomes active at start-up, we connect to the desktop's screen saver on the session bus. That first connection blocks the main thread. The first frame should appear without waiting for this. The screen should still be kept from locking while the window is in front.

Today `keepScreenAwakeWhileInFront` runs whenever the window's activity changes, including during launch. The first time it reaches the session-bus screen saver, the connection holds up the main thread before the launch screen has drawn. The look, the kettle registry and the protocol descriptions are already deferred to `afterFirstFrame`, guarded by `m_afterFirstFrameDone`. The screen saver belongs with them. I could move the activation hookup itself, but a guard is simpler. `keepScreenAwakeWhileInFront` returns early until `m_afterFirstFrameDone` is set. `afterFirstFrame` then calls it once at its end, so it looks at whatever activity state came before.

The edge case is a window already active before the first frame. Its activation is skipped, so the final call in `afterFirstFrame` must catch it. A window that starts hidden also goes through `afterFirstFrame` once its time is up, so it is covered too.

While I'm here, I'm pulling the style code into a public `setupUIAppearance`, so start-up can apply the look after the first frame. Its callers elsewhere still need a look. The header comments should say that the screen saver hold waits for the first frame.

A test should pin down three things. Activating the window before the first frame does not reach the screen saver. `afterFirstFrame` holds the screen off if the window is active. A second call to `afterFirstFrame` does nothing.